When a frame is subsampled, callers of the plug-in host read only part of each corrected pixel: the luma at some sites and the chroma at others. The final conversion from RGB back to YC still computes Y, Cb and Cr for every pixel, so much of that work is thrown away. I want the caller to be able to say which fields it will read, so that the final conversion computes only those. For luma-only reads, it should also be able to write Y into a separate plane. The fields the caller reads must come out exactly as they do today. If the host cannot be sure which conversion is the final one, it must fall back to full output.

Today `Process` fills a `FrameRecord` and hands it to the plug-in. The plug-in then calls back through `functions_.rgbToYc` and `functions_.ycToRgb`, which `SetLimitedRange` points at the full-range or limited-range host conversions. Every call produces all three fields for every pixel. Only the last conversion back to YC feeds the caller directly. Earlier YC results are inputs to later stages, so only the last one can safely be trimmed.

To trim it, I have to know which callback is the last one. I can work that out from the block `SetChain` receives. Each record holds 16 tracks followed by a type, all as little-endian int32. The plug-in walks the records up to the last one with a nonzero track, and always at least one. Stages of unknown type are skipped. An RGB or CMYK stage leaves YC. A YCbCr or HSV stage reached outside YC costs one conversion back, and the end of the chain costs one more. If the chain already ends in YC, nothing at the end can be trimmed, and the count is 0. I will store this count as `lastForward_` when `SetChain` runs.

The callback signature carries no context, so for a frame read in part I will swap in counting callbacks. They reach the frame's state through a thread_local pointer. This works because each instance is driven by one thread at a time and the plug-in calls the conversions back on the caller's thread. The partial path then re-enters `Process` with full fields for the actual hand-off. Afterwards it restores the normal callbacks through `SetLimitedRange(limited_)` and clears the pointer. I could trim every forward conversion instead, but that would corrupt the intermediate results. I could also ask the plug-in which call is its last, but the callback interface has no way to say so. Counting against the block is the option the code supports.

The count is only trustworthy while the plug-in's chain is the block I handed over. A slider move through `Update`, or any dialog message through `WindowMessage`, may add, change or drop stages. Both will set `lastForward_` to -1, which disables trimming until the next `SetChain`. If any conversion, in either direction, arrives after the one I counted as last, the plug-in walked a different chain. The trimmed fields may then be missing, so `Process` must report the frame as not corrected. The separate luma plane is used only when the caller asks for luma alone and passes a non-null buffer. In that case the pixels keep the Y from before that conversion, and `LumaInPlane` reports whether the final Y actually went to the plane. If the last conversion never happened, it reports false.

Other pieces have to follow. `PrivateInstance` must copy the trimming setting along with the range and chain. The header gains the extra parameters, which default to all fields, plus `LumaInPlane` and a switch to turn trimming off as a test reference. The conversions file needs field-selective and luma-only entry points that set unrequested fields to 0 and skip the work for them.

Tests should compare against trimming turned off. The cases are chains ending in RGB, CMYK, YCbCr and HSV, chains with trailing empty records or unknown types, and both ranges. For each, the requested fields must match the reference exactly and the other fields must be 0. The luma plane should match the reference Y, and `LumaInPlane` should be set only when it was used. After `Update` or a window message, output should be full again. An extra conversion after the last expected one should make `Process` return false.